Rendering an XLSX page is slow when a wrapped cell holds a very long text, for example thousands of characters. The whole text is laid out just to learn whether it overflows the cell. Pages with such cells should draw in bounded time and still show the same fitted beginning.

In paintCells, a wrapping cell first calls metrics.boundingRect on the entire text with the wrap flags to compare its height with the area. When it overflows, fittedLines is then given the whole text. Both steps lay out every character, even though the cell only ever shows its first few lines. I'll reuse the shared iWrappedBeginning, which the preview widget and the row-fitting code now also use. It lays out beginnings that double in length until one overflows or the whole text is reached. It returns that beginning and sets the overflow flag, and I pass the beginning to fittedLines instead of the full text.

The non-wrapping branch stays as it is. Since iWrappedBeginning is not called when the cell does not wrap, `overflows` stays false and that branch still runs. Short texts behave as before because the first beginning is the whole text. iWrappedBeginning measures in a box with TextWordWrap and no alignment flags, so I should check that the height compared matches what `flags` gave. A test should pin down that a text of tens of thousands of characters renders the same clipped lines as the full-text layout would.